Copying the X register to the clipboard only works through the display's context menu today. Other parts of the calculator, such as a keyboard shortcut, need to copy X the same way: as plain number text with "." and no grouping, without disturbing an entry in progress.

Right now the copy logic sits in an anonymous-namespace helper, Copy, inside DisplayMenu. It puts NumText::Invariant(Calculator::Stk[1]) on the clipboard, and only Act reaches it, through Choice::Copy. Act's comment says it carries out a choice on the calculator and redraws the face. That makes Act the wrong entry point for a caller that only wants the clipboard filled. So I'll move the helper out of the anonymous namespace under the name CopyX and declare it in the header. The header comment will say that it copies X as invariant text and nothing else, and that an entry in progress goes on. Paste stays private, because it has its own error path.

Act will call CopyX for Choice::Copy, so the menu behaviour should stay the same. The new caller, probably a shortcut handler elsewhere, still needs wiring up. Tests should pin down three things. CopyX on a value that would normally show grouping or a locale comma yields "." and no separators. The menu's Copy still produces the same text. Calling CopyX in the middle of an entry leaves the entry and the stack untouched.